After a refresh, the window should announce exactly the news that refresh added to each channel. Picking news by the second it was first seen can include items an earlier refresh in the same second added. Also, an announced news item, once shown, should be the one the list's menu and keys act on.

Today mergeFetched takes a timestamp, seenAt, before merging and passes it to Merge. freshNewsOf then collects every item that is still New and whose firstSeen equals that second. That is only a proxy for "added by this merge." Another merge in the same second, or any item that already carries that firstSeen, is counted as fresh too. Since a merge only appends what it lacked and never removes anything, I can be exact instead. Just before Merge, I record each channel's item count by strKey in itemCountsOf. Afterwards, every item at a position past the old count that is still New is fresh. A channel missing from the counts counts as zero, so all of its New items qualify. Merge can now take secondsNow() directly, and the header swaps cstdint for map.

Separately, Reading gains an awaitedNewsShown signal once selectAwaitedNews selects the news. frmMain uses it to set strCurrentNews_. buildAnnouncer has to move after buildReadingControls, because reading_ probably exists only then. Tests should check that New items within the old count are excluded, that appended items which are not New are excluded, and that a brand-new channel yields all of its New items in document order.